The thumbnail tests, like several other test files, are padded in ways that make them harder to read. Some pictures are built into a named buffer that is used once, on the very next line, and never again. Some blank lines split a single test body into separate blocks even though each block already opens with its own comment. I want these tests written more tightly, in the same style across the test suite. No test should change what it checks or how it checks it. This is only about readability and keeping the tests consistent.

In the thumbnail tests some pictures are stored in a named Bytes value and used once, on the very next line, for its data() pointer. The sliver passed to FitThumbnail is one. So are the square and portrait pictures passed to ShellThumbnail. Each name adds a line and makes the reader wonder whether the buffer is used again further down, which it is not. There are also blank lines inside test bodies, before the "no picture" comment in ThumbnailOfFile and before the "Without a maker" comment in ThumbnailPass, among others. Those bodies are already split into steps by their comments, so the blank lines add nothing.

My plan is to build each one-use picture inline, so Solid(...) is called right in the argument list and its data() is passed directly. I can do this because a temporary lives until the end of the full expression, so the pointer stays valid for the whole call. It only works if the function does not keep the pointer after it returns. FitThumbnail and ShellThumbnail write their result into the output vector c, and the later ExpectBox calls check c, not the source buffer. Still, I should check their bodies to confirm they only read the source during the call.

I will keep the names wherever a buffer is used more than once. four3 feeds several ShellThumbnail calls with different orientations, and px is shared across the refusal checks, so inlining those would mean building the same picture over and over and lose the sense that one picture is being turned several ways. The rule I follow is simple: inline only when the name has exactly one use and that use is on the next line.

Some cases need care. ASSERT_TRUE and EXPECT_FALSE wrap the whole call, and the temporary still outlives the call inside the macro's expression, so nothing changes there. In the FitThumbnail sliver case, the check that c ends up empty still comes after, on c alone. Line lengths grow a little but should stay within the lines already used nearby, such as the ShellThumbnail refusal line. The same tidying belongs in the render-pipeline test, where the sideways Quadrants picture is passed to RenderPicture. It also belongs in the save-as, settings and associations tests, which only need their blank lines inside test bodies removed. Doing them together keeps the style even across the suite.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test still passes with the same expectations. That includes the sliver still being refused with c emptied, the square still stretched to 160 by 120 in green, and the portrait still placed at 46, 0 to 113, 120 on white. If any of these starts to fail, the most likely cause is a function keeping a source pointer beyond its return, and that would be worth knowing.